The DirectDraw layer is tied to things it should not depend on. Canvas text goes through one process-wide renderer hook, so every display object shares it. Tests have to install and reset that global around each case. The clipper needs a full platform window object just to learn the client size, and tests end up writing a stub window with eight overrides to get a 6×6 clip rect. The goal is for each display object to carry its own way of drawing text, and for a clipper to need only a way to ask for the current client rectangle. Nothing else about drawing behaviour should change.

Today a canvas's TextOut fills a TCanvasTarget (bits, width, height, pitch, format, palette pointer) and calls a file-static gTextRenderer, which SetCanvasTextRenderer sets. The renderer is global, so two TDirectDraw objects can't draw text differently, and a test that forgets to clear it leaks into the next one. The existing canvas test calls SetCanvasTextRenderer(nullptr) at the start and end for exactly this reason. The clipper holds a const TDXDrawPlatform*. ClipRect reads only ControlWidth and ControlHeight from it, yet the header still has to forward-declare the platform class, and the source file includes its header.

I'll make the text drawer a property of TDirectDraw. It becomes an optional TTextDrawer* constructor argument, defaulting to nullptr so existing constructions still compile. The object does not own it, and the comment will say the drawer has to outlive the display object. TextOut reaches it through the surface's owner. If the surface has no owner or the owner has no drawer, text still draws nothing, but the canvas is still taken, as before. I'm choosing an interface pointer over a per-object function pointer because an interface lets a drawer keep state, which the test's recording drawer relies on.

The canvas target becomes a TPixelView, the pixel-view type that the blend code probably already takes. Text drawers and blend loops then agree on one description of pixels. One wrinkle is that the old target carried a TDirectDrawPalette*, while a view carries a colour table. So the surface gets View(TRGBQuad (&table)[256]). It writes the colour table of the surface's own palette, or of the display's, into the caller's buffer, and RGB surfaces or indexed ones without a palette get no table. The canvas keeps a 256-entry FPaletteTable of its own, so the view's pointer stays valid while the canvas is held. I also add a plain View() with no table. Tests can use it to run the pixel loop on a copy of the bits.

For the clipper I replace the window pointer with a std::function<TRect()>. That removes the dependency on the platform class, and the source file no longer includes its header. ClipRect calls the function on every copy. It still clamps the width and height to zero or more and anchors the rect at the origin, so a client rect with an offset clips the same way as before. When the TDirectDraw is destroyed first, it clears the clipper's owner and sets FClientRect to nullptr. The empty-function check then returns an empty rect, just as the null window pointer did. Callers that used to pass a window will need to pass a lambda that reads its control size. Those call sites still need a look.

TCanvasFont, along with the renderer typedef, moves out of this header. The header now includes text_drawer.h and pixel_view.h, which presumably define TCanvasFont, TPixelView and TTextDrawer. Anything that called SetCanvasTextRenderer has to construct its display object with a drawer instead.

Tests should cover the following. A display object without a drawer takes the canvas but leaves the pixel at 0. A recording drawer receives "MS Sans Serif/10/file.txt" and its mark lands in the surface's memory. Fill is refused while the canvas is held. A surface that was never created still gives a null Handle. The clipper test can drop its stub window and use a lambda that returns a 6×6 rect. The blend-entry tests can use View() to check that DrawBlend draws exactly what BlendRect draws on a copy of the same pixels.